The quotes window misbehaves at extreme depths. A very large depth such as INT_MAX wraps the window bounds and shows an empty book instead of the whole one. The window should hold for every int depth: the whole book for the largest depth, nothing for a negative one.

Today quotes_display_window finds the spread position s in the list and takes depth levels on each side. The upper bound is formed as s + depth. When depth is INT_MAX, that sum wraps and the window comes out empty, even though the largest possible depth should show everything. The lower side is at similar risk with INT_MIN, since subtracting or negating it also overflows. The settings loader is expected to keep quotes_depth within 1 to 101, but I don't want the function's correctness to rest on callers. It takes any int, so it should bound each side by the levels actually available before any arithmetic, rather than adding first and clamping afterwards. It should also treat a non-positive depth as showing nothing.

The test pins the extremes against the existing book fixtures. With the six-entry book and spread at 3, INT_MAX gives {0, 6} and INT_MIN gives an empty window {3, 3} at the spread. With the three-entry offers-only list, INT_MAX gives {0, 3}. The test needs climits for these constants.